The CMyMovableStatic tests check dragging by asking the widget for its internal state through isDragging(), not by watching what it does. The check that a move with no drag in progress leaves the widget alone may also prove nothing: a plain mouse move might never reach a widget without mouse tracking. The tests should show dragging only through what a user sees, which is where the static ends up. That way they stay meaningful, and they stop depending on an accessor that exists only for inspection.

Today dragWithMouse asserts isDragging() right after the press and again after the release. constructingResetsDragging asserts that a fresh CMyMovableStatic reports !isDragging(). Both checks read internal state. The position checks around them already cover the visible behaviour: the handle follows the drag rule to (130, 4), and ended fires once on release. So the isDragging() assertions add nothing a user could observe, and I want them gone. The other test suites are being reworked the same way, checking the tip box, the lamp pictures and the line settings instead of accessors. That probably means accessors like this one can be dropped later, but whether isDragging() has other callers still needs a look.

The weaker spot is the "without a drag, moves do nothing" check, which uses QTest::mouseMove. I am not confident that a buttonless move made that way is delivered to a widget that does not track the mouse. If it is not delivered, the position check passes even if the widget would wrongly follow the mouse. I will add a small helper in the anonymous namespace, moveWithoutButton. It builds a QMouseEvent of type MouseMove with NoButton and sends it straight to the widget with QCoreApplication::sendEvent, so it arrives whatever the tracking setting.

For constructingResetsDragging, the "not dragging" state needs a test that could actually fail. I will give the new static a drag rule that returns the mouse point, so any move the widget treats as a drag would shift it. Then I send a buttonless move to (40, 40) and require the position to stay at (10, 10). After that I clear the rule with setDragRule({}) and keep the existing check that a pressed static with no rule does not move.